Read-ahead burns CPU while it waits. Both the caller, waiting for the worker's read to finish, and the worker, waiting for the next read to be posted, always spin for the full spin time before they sleep. That is fine when the wait is short. When a read takes longer than the spin time, or the caller spends long walking each block, the spinning almost never succeeds and only takes a core away from other work. Each side should spin only when what it waits for is likely to arrive within the spin time, and otherwise sleep at once.

Today `wait_until` calls `spin_until(ready)` unconditionally and only falls back to the condition variable under `ahead.mutex` when spinning gives up. `take_job` uses it to wait for `done`, and `run_worker` uses it to wait for `posted` or `quit`. Whether spinning pays depends on what is being waited for. For the caller that is the read time, and `ahead.read_nanoseconds` probably already holds an estimate of it. For the worker it is how long the caller takes to walk a block, which `ahead.walk_nanoseconds` probably estimates. I will give `wait_until` a `near` flag and skip the spin when it is false. A small helper will compare the estimate against `spin_time` in nanoseconds, using a strict less-than. The caller can compute its flag directly in `take_job`.

The worker is the awkward side, because the walk estimate is updated on the caller's thread. Rather than have the worker read a plain double across threads, the caller works out the decision itself in `read_ahead` and stores it in an atomic bool on `ReadAhead`. It does this with release ordering just before `set_phase(ahead, ReadAhead::posted)`. The worker loads it with acquire ordering at the top of each loop, so the value it uses for the next wait comes from the post it just served. The field starts true, so the first wait after the thread starts still spins. That also covers a worker that reads the field before the first store lands, which is harmless. The sleeping path must still be woken reliably. `set_phase` needs a look to confirm it notifies `changed` under the mutex for every phase change, including `done` and `quit`, because more waits now skip the spin entirely.

A test should check that reads through read-ahead return the right data both when estimates sit below and above the spin time. It should also check that shutdown via `quit` still wakes a sleeping worker. Comparing a value exactly equal to the spin time should pin down the strict comparison.